Formatting across the code base no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than wanted, and this note-walk test does not include the header it tests first. The tree should match the formatter output exactly, so later edits carry no unrelated reflow noise.

Today the code is hand-wrapped at a narrower width than the formatter now allows. In the recovery lambda of ReadErrorsAreRecoveredOnce, the call `db.open(file.path(), PasswordGuard::connectString, OpenMode::ReadOnly)` is split in the middle of its argument list. Elsewhere, `Database::open`, `columnIndex` and the `isTransient` call are broken early in the same way. The includes here are sorted alphabetically, which leaves "ticker/NoteWalk.h" last, even though it is the subject of the test. Putting it first also checks that the header compiles on its own.

I reformat every affected file in one pass instead of fixing them as they are touched. Doing it piecemeal would leave later edits full of noise. With the wider width, the lambda's break moves to after the `&&`, so the `db.open` call sits on one line. Nothing changes in behaviour. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should come out clean.